When the reference movie's file type box uses the 64-bit size form (a size field of 1 followed by an 8-byte length), the template keeps that box byte for byte. The kept box then no longer reads as a whole box whose 32-bit size field gives its length. The template should always keep the file type box in the 32-bit size form, so written movies get a usable one.

Today `read_movie_template` reads each wanted box whole. For `ftyp` it moves the raw bytes, header included, into `movie.ftyp`, then takes `movie.quicktime` from the first four body bytes. With a 64-bit header the stored box starts with the value 1 where a 32-bit length should be. Any check that compares the first 32-bit field to the box's length, like the `is_box` helper in the writer code, would reject it. The size checks are also uneven. Up front, `box.size - box.header` is compared against `kMaxMovieBytes` for both box types. Only after the read is `whole.size()` compared against `kMaxTemplateBoxBytes`, and that count includes the 16-byte header. So a body that would fit in the 32-bit form can still be refused. I'll rebuild the box instead: the size is written as a 32-bit big-endian value of 8 plus the body length, then the type bytes from `whole`, then the body. The header the reference used no longer matters.

The limit moves ahead of the read. For `ftyp` the body may be at most `kMaxTemplateBoxBytes - 8`, which matches the rebuilt box exactly. `moov` keeps `kMaxMovieBytes`. The 32-bit cast is probably fine as long as `kMaxTemplateBoxBytes` fits in 32 bits, which I should confirm. The QuickTime brand check and the four-byte minimum body stay as they are. Separately, `MovieWriter::start` should refuse templates it cannot play: a track with no timescale, or a sample entry that is not a whole box. A new `is_whole_box` helper can serve both that check and `is_box`. Tests should pin down that a 64-bit `ftyp` reads back equal to `box("ftyp", brands)`, and that the writer refuses each unplayable template.